The frame benchmark for the software device at 640x480 reports only a wall-clock frames-per-second rate. On a busy build or CI machine that number mostly reflects contention, so it says little about what the frame actually costs. We want the benchmark to also report how much CPU time the whole process spends per frame, counting every thread including the rasterizer's own. That gives a figure that stays meaningful under load and bounds what an idle machine would reach.

BM_FrameOnRef640x480 loops over KeepBoiling, AdvanceFixedStepClock and ProcessFrame. It records iterations as a kIsRate "fps" counter, and it runs with UseRealTime. Wall time inflates whenever other work shares the cores. Google Benchmark's own CPU time is the wrong fix, because as far as I know it measures only the calling thread, and the software rasterizer renders on a thread of its own. Most of the frame's cost would go missing. I need process-wide accounting, so I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums user and system seconds, plus both microsecond fields scaled by 1e-6. RUSAGE_SELF covers all threads of the process, which is exactly what I want.

I take a reading after the demo starts, so that setup and the early-exit skip path are excluded. I take another after the loop. The difference in milliseconds goes into a counter with kAvgIterations, so it comes out per frame. Between the two readings there is some per-iteration bookkeeping from the benchmark framework itself, which is negligible next to a frame. System time is included on purpose, since driver or allocation work in the kernel is still frame cost. The include of sys/resource.h ties this to POSIX, which is probably fine for where this runs, though it is worth a check. To test it, the counter should be positive, and it should roughly match or exceed 1000/fps on an idle machine when the render thread works in parallel.